If a FIFO, a folder or a device sits where the disc-writing library is expected, loading it can hang the window's thread or fail with a confusing message. Only a regular file should be loaded. Anything else should be refused at once with an error that names the path.

Right now LoadDiscApi passes the full path to dlopen. If a FIFO stands at that path, the loader's open blocks until a writer appears, and this load runs on the window's thread. For a folder or a device, the error is whatever the loader says. My plan is to open the path first with plat::OpenRegularFile. It refuses non-regular files immediately with "<path> is not a regular file", and it gives "could not be opened (...)" for a missing file. Then I give dlopen that same file through /proc/self/fd/N, so nothing can be swapped in between. I keep the descriptor open while the library is loaded and close it in UnloadDiscApi.

There is an edge case. A library can stay resident after dlclose, and the loader may then answer a later load by the same /proc name with the old library. So each load takes a descriptor number that no earlier load has used, unless every free number below the descriptors' limit has been used, in which case it keeps the one it opened. The loader's error text mentions the /proc name, so I rewrite it back to the real path. The header comment needs to state these rules.

Tests should check three things. A FIFO and a folder are each refused without waiting. A missing file gets the exact "No such file or directory" message. Loading junk gives an error that starts with the path and contains no "/proc/".